A compressed HTTP response has no limit on how large it can inflate. The connection loader passes every byte the decoder produces straight to the delegate, and to the cache. A small gzip or deflate body can therefore expand into a huge amount of memory before anything stops it. A delegate that has already given up, such as the web page loader turning away a page that is too large, cannot stop the inflating either. Requests need a per-request ceiling on inflated body size. Crossing it should fail with a clear "data length exceeds maximum" network error, not a generic decode error. The web page loader should use that ceiling for pages.

Right now, when the response head arrives and compression was requested, the loader builds a decoder from the Content-Encoding header using the encoding alone. On each readable event it reads a buffer and asks the decoder to inflate the whole buffer in one call. The result is an optional string. When the result has no value it fails with kNetworkErrorCannotDecodeContentData. Otherwise it appends the inflated bytes to storedBody when storing, and then calls connectionDidReceiveData. The whole inflated chunk is built in memory before anyone sees it, and the decoder never knows how large is too large.

The fix starts at the decoder. ContentDecoder::forEncoding should take the request's maximumInflatedBodyBytes. decode should feed its output to a callback piece by piece and return a status, not an optional string. That lets kTooLarge be told apart from kCorrupt. It also lets the callback return false to stop inflating midway. I could have kept the old shape and checked the running total after each decode, but one read buffer can still inflate enormously, and a delegate that cancels partway through would still pay for the whole chunk. Streaming pieces through a callback puts the cap and the cancel inside the inflating loop.

To keep the plain and decoded paths the same, I move the cache append and the delegate call into one deliver helper. It keeps the existing rule that storing is abandoned once storedBody passes a twentieth of the disk capacity. After calling the delegate it takes the mutex and returns !done. If the delegate cancelled, or currentDelegate yields nothing, it returns false and the decoder stops. failUndecodable takes the status. For kTooLarge it finishes with kNetworkErrorDataLengthExceedsMaximum and a message that quotes decoder->maximumInflatedBytes(). Otherwise it keeps the old cannot-decode message. End of stream with an unfinished decoder still counts as corrupt.

Other files need to change as well. URLRequest needs the maximum-inflated setter and getter. ContentDecoder needs the new signature, the Status enum and maximumInflatedBytes, and every other caller of forEncoding and decode needs a look. The web page loader should set kMaximumPageBytes on its request and map the new error code to its page-too-large result. The status check after decode has to stay specific to kCorrupt and kTooLarge. A stop caused by deliver returning false must not be reported as a failure, because the connection is already done.

Tests should cover several cases. A small compressed body that inflates past the limit should fail with the new domain and code, and the delegate should receive no more than the limit, never the whole output. A body under the limit should decode and be delivered and cached as before. A delegate that cancels during the first piece should get no further pieces and no error callback. A truncated stream should still report the cannot-decode error. The web loader should turn the oversized compressed case into its page-too-large error.